When `read --from` is given a timestamp with a long fractional second, such as 12:00:04.9999999Z, the value should round to the nearest microsecond and select the record at 12:00:05. A value whose "fraction" carries an exponent, such as 04.1e1Z, should be refused as a usage error, not misread.

The CLI tests for `read` already cover `--from` with a plain Z time, an offset, and a zone like +02:00. They do not cover the fractional-second part, and that is where the parser probably goes wrong. If seconds are read with a general floating-point or numeric parse, two things can slip. Seven nines may round up to a full 1,000,000 microseconds without carrying into the seconds. And "4.1e1" may be accepted as 41 seconds. I intend to parse the fraction as digits only, round to microseconds, and carry any overflow into the next second. I do not want to clamp to 999999, because the nearest microsecond is really the next whole second.

The test should pin down both cases. With -n 1 and --from at 12:00:04.9999999Z, the run must exit with status 0 and return a first record at exactly 2010-10-04T12:00:05.000000Z. The exponent form must give status 2, the usage-error code. The parser code itself needs a look to see where seconds are converted.